A pass-through that forwards received serial bytes has to wait until each packet is framed before it can send anything on, so it adds delay. It should be able to get every byte as soon as it is read. Separately, RDS radio text should accumulate per stream instead of in one global.

Right now ReceiveWorker::Run hands each byte that is read (done == 1) straight to m_framer.PutByte, and nothing outside the worker sees the byte until the framer closes a packet and a row reaches m_sink. A pass-through built on top of this can only relay whole packets. I plan to add an optional per-byte observer, a std::function stored in m_observer and set through ObserveBytes before Start. Run calls it on the worker thread ahead of framing, so the callback sees bytes in the same order the framer does. Setting it before Start means I don't need a lock around it. An empty function costs only a test. Any other setup, such as a queue or a second reader on the port, would bring back the delay or contend for the same port.

While I'm in Run, I'll restructure the done check as an early continue. I'm also taking the global g_RadioText out of DescribeResponse and DescribeRdsRt and passing a CRadioText in, so each stream keeps its own radio text. Callers probably need updating so they pass the text state of their stream. Tests should check that the observer gets every byte in order, and that framing gives the same result whether or not an observer is set.